Deserializing maps rebuilds the same few short ASCII key strings message after message. Only a small per-reader cache of recent keys reuses them. Frequent keys should instead come from strings shared by every thread for the life of the process. That avoids repeated allocation and hashing, which matters on hot paths.

Today UTF16String can only be made as an ordinary counted string. Its hash in m_hash is filled in lazily on first use, so it is written after the string is shared. The reader probably wants to hand out process-wide key strings without reference counting and from many threads. For that it needs an immortal UTF16String whose hash is already set, so that sharing threads only ever read it. I add a way to build one from ASCII bytes. It takes the immortal tag through UTF16Base down to IKQString, the same way KQLiteral already takes base::immortal_t.

The edge case is a hash that comes out as 0. Zero means "not computed yet", so such a string would be hashed and written again on every use. In that case I return null, and the caller falls back to its per-reader cache. A test should check that the returned string has a nonzero hash already stored and reports it without writing. It should also check that a hash-0 input yields null, and that the length and units match the bytes.